In the test that checks the upgrade window reports it is waiting for the package system's lock, a failed check can hang the whole run. The fake lock stays held until the test opens its gate file, and an early exit never opens it, so the window stays stuck on the held lock. Any failure here should report and end promptly instead of hanging the suite.

Today windowSaysItWaitsForLock sets FAKE_APT_LOCK to a gate path and builds the MainWindow. It only writes the gate after the QTRY check on label_text and the QCOMPARE on done pass. If either fails, the test function returns early and the gate is never written. The worker running Upgrade in ThreadFunc keeps waiting on the fake lock. The window then goes out of scope, and its destructor probably waits for that worker, as the new comment assumes. I should confirm that in ~MainWindow. So a plain assertion failure turns into a hang.

I'll keep the gate path in a local and put a qScopeGuard after the window that writes the gate on any exit. Declaring it after the window matters: locals are destroyed in reverse order, so the gate opens before the window's destructor starts waiting. Putting it before the window would open the gate too late. The normal path still writes the gate explicitly and checks the result with QVERIFY, so the success case behaves as before. The guard writes again on the way out, which should be harmless, though I should check that write with false accepts an existing file. The test to pin down is this one: it should pass as before, and a forced failure inside it should end rather than hang.